Files named on the command line or dropped on the main window should open just as a file chosen through File > Open does. That means the same size limit, the same messages for a missing or oversized file, and the same recent-files list. Today only the Open dialog runs that path, so these other entry points have nothing consistent to reuse, and they should not ask for a file name.

Right now OpenWithDialog does everything inline. It sets up CMDialog1 with the assembly filter, shows it, takes dialog.FileName, and then opens that path. The open step checks the file exists and reports "Can't open file" if not. It applies the 65000-byte OpenSizeLimit and loads the file. Then it calls AddRecentFile and editButtons().showAgain() whether or not the read succeeded. I want the command-line and drop paths to behave identically. Routing them through OpenRecentFile won't do, because that one has no size limit. So I'll split the part after the dialog returns into a private openChosenFile(host, path). OpenWithDialog keeps the dialog and calls it, and a new public OpenFiles loops over the given paths and calls it for each. The header comment records the intent.

Edge cases matter for the test. A missing path must report and must not be remembered. A file just over the limit, 65001 bytes, gives the too-large message. A path with a space must come through intact, and the file dialog must never be shown. Opening several files should leave them in order beside the initial Untitled window, with the last one opened active. Its bytes should come through unchanged. The recent list should hold only the files that opened, most recent first. It looks like only the missing file is dropped, so the large file probably doesn't land in the list either. I should check how AddRecentFile treats that case before I pin it in the test.